The simulated service can raise alarms and report them to observers, but a client cannot look back at them. It cannot query past alarms by time, type, source, level or acknowledgement state, page through the results, acknowledge alarms with a remark, or fetch the snapshot pictures of a video alarm. Nor can an alarm carry a linked live view of cameras. Clients written against the real library call these alarm-history operations and need the records header to declare the query conditions, linked-action beans and snapshot pictures, with the same field and operator codes the library uses.

The records header now declares only the alarm group and type enums and the alarm bean itself, which carries description, alarmTime as local "yyyy-MM-dd HH:mm:ss" text, and remark. The service manager is gaining AlarmQueryElement, AlarmGetElement, AlarmCheck, AlarmFindAlarmSnapShotURL and AlarmSaveSnapshotFile. SimAlarms gains RaiseLinked, which posts EVENT_ALARM_LIVE_VIEW carrying a list of live-view actions. None of these compile until their parameter types exist, and this header is where they belong.

I define the condition as items of field, operator and UTF-8 value, combined with "and", plus count and start for the window form. I keep the numeric codes where the library puts them rather than renumbering: the fields run 1 to 6 then 10 for sub-type, and the operators are 0, 3, 4, 5, 7 and 9. I write the semantics next to each code because the history has to honour them exactly. Time bounds are seconds since 1970 and inclusive. Text match ignores case and treats the text literally, not as a pattern. The end operator goes on the time field with an empty value. An empty in-list matches nothing, not everything. The linked action gets a virtual destructor and a base class so that further kinds can be added later, and the live view holds the channel, a duration in seconds and an extra string. The snapshot picture needs only the url that is passed back for saving. The new std::list members need the <list> include.

Tests should pin down the edge cases of each code. Inclusive time bounds must keep an alarm raised exactly at either bound. An empty in-list must return nothing. Text match must treat regex characters literally. Negative start and Get without a prior count must give SVC_ERR_INVALID_ARG. An alarm acknowledged a second time must keep its first acknowledgement. A linked alarm's event must deliver both the bean and its action list.